The issued-invoice list gives no sign of which invoices have been voided. A voided invoice still appears in the list like any other, so an operator scanning the rows cannot tell which ones are still in force. Voided invoices should stay listed, since they remain on record, but they should look visibly set apart: shown greyed out in the usual disabled colour. The list also needs a status column that reads 正常 for a normal invoice. This matters because acting on a voided invoice as if it were live is an easy mistake.

The generic list model answers TextAlignmentRole from the column description. It answers DisplayRole and ToolTipRole after ensureRead has loaded the row's page. Every other role returns nothing, so the view paints every row in the default text colour. The invoice rows are about to carry a status, and the browser will add a status column. What is missing is a way for the model to mark a whole row as not in force. The model is a template over the record type, so it cannot know about invoices itself.

So I want the owner to hand the model a predicate over the record, and the model answers ForegroundRole with the palette's disabled Text colour when the predicate holds. Doing this in a delegate or a proxy would also work. But the model already owns row reading and paging, and a predicate keeps it generic while the browser supplies the rule that voided means dimmed. When no predicate is set, the model returns an empty variant, so other lists behave exactly as before. A view may ask for the foreground before the text, so foreground must call ensureRead itself. Even after that, the slot can still be empty, and that case must fall back to the default rather than dereference null.

In the browser I set the predicate to test for a voided status. I give the new column a width, move it just after the two names beside the date, and leave it unsortable because no index keeps that order. Tests should pin down the new header and the 正常 text for a normal row. They should also check that a voided row reports the disabled colour for ForegroundRole while a normal row reports none.